When the chosen writer is an image file and not an optical drive, the media check dialog treats it like a disc, and that causes trouble. If the file already holds data it is refused as not ready, so it can never be overwritten. If it is too small, the dialog lists disc types and opens a tray that does not exist. Nothing stops the image file from being one of the job's own input files or lying inside the DVD folder. The dialog should name the image file as the medium, offer to replace an existing file only when the user presses Burn, explain by how much it is too small, and refuse an image that would overwrite the job's own files.

Today `UpdateMediaStatus` handles code 2 in one way for every writer. If `MediaReady()` is false it calls `Refuse()`. If `EmptyMediaSize()` is below `MinSectors_` it refuses, asks `GetSuitableMediaList` for disc types, puts that list in the title and calls `OpenTray()`. Otherwise it fills in the speeds, starts the countdown and builds its titles from `MediaName()`, which is just `MediaProfileName` of the media type. An image file has no useful profile, so it is named oddly. A file that already holds data is not ready, so it is refused. A file on a full file system gets a list of discs and a tray command, and neither makes sense for a file.

The engine interface needs three more questions: `WriterImageFile()`, `GetMediaStatus()` and `SetReplaceImage()`. They get harmless defaults in the base class so that other implementers keep compiling. I do not want the dialog to touch files itself.

On each code 2 I store the image path in `Image_`. The first check is for a clash with the job. `SetJobFiles` hands the dialog the inputs and the DVD folder, and a window-free rule `ImageFileClash` decides whether the image is one of the inputs or lies inside the folder. I keep that rule in the header with the other testable rules, so the path and hard-link comparisons can be tested without a window. A clash refuses with its own message and returns before anything else.

A status of 2 on an image means the file holds data, and I treat that as a medium that may be replaced. I still show the free space. I do not start the countdown. Instead I set `ReplaceOffered_` and put up a title that gives the file's size from `std::filesystem::file_size`, using the error_code overload so that a missing file shows zero and does not throw. `CountdownTick` must also stop when `ReplaceOffered_` is set, because a tick already queued could otherwise start the burn. `End` hands `Accepted && ReplaceOffered_` to `SetReplaceImage`, so consent exists only when the user actually pressed Burn. `WaitForMedia` and `Refuse` clear the flag so that an offer never outlives its medium. I could have let the countdown run and replace the file automatically, but silently destroying an existing file is worse than waiting one click.

For an image that is too small, a list of discs tells the user nothing, so I say how much is needed, how much is free and how much is missing. I do not open the tray. Every refusal except a medium that is only not ready also goes into `Refusal_`, so the caller, probably the unattended path, can report why the burn did not start. I clear it at the start of each report and when the medium is gone.

Some discs have a profile with no name, so the titles need variants without a name: `InsertedTitle`, `CountingTitle` and `FreeStatus`. That also keeps the format strings in one place. All the new strings go into `TsBurn_` so they can be translated.

The tests should check the following. The too-small image title text matches, `Refusal()` equals that title, and neither the tray nor the suitable list is asked for. With enough room the title reads "Image file media inserted" and the countdown goes on. A nameless profile is shown without a name. A file that holds data enables Burn but does not count down, and pressing Burn passes consent to the engine. A clash with an input or with the DVD folder is refused. End to end, an existing image with a hard link is replaced when Burn is pressed, and the other link still holds the earlier data.